When the window is made smaller during a game, the board does not shrink to fit, so part of it can end up out of view. The whole board should scale down to fit the window, clicks should still reach the right cells, and redrawn cells should land where they appear on screen.

Today the board view draws the picture at its natural size. The test for a game won with the mouse gets around this by resizing the window to 500×400 and then back to 1000×800, relying on the picture staying where it was drawn. Once the view scales the picture down to fit, two things break. TfrmMain::UpdateCell invalidates BoardPicture::CellRect, padded by 2 pixels for the clump's wobble, directly on boardView_ with update(). That rectangle is in picture coordinates, so on a shrunk view it marks the wrong area and stale cells stay on screen. Mouse clicks probably need the reverse mapping from view to picture coordinates. Letting the view shrink only without fixing both mappings would leave the board looking right but responding wrongly.

UpdateCell should therefore go through a view method that takes a picture rectangle and maps it through the current scale. Rounding outward probably matters so the padded wobble area stays covered. The test should keep the window at 500×400 and assert that boardView()->width() is less than picture().size().width(), so the scaling really happens. It should then win the whole game with clicks, which shows that every cell is hit where it is drawn.